The payload-load benchmark is meant to show whether load time stays proportional to payload size under each fresh-pages policy, but today the sizes are not measured on equal terms. Once the C library has freed a large block, it serves smaller payloads' buffers from heap pages the process already holds, so they take no page faults, while the largest payloads still fault in every page. That comparison misleads. Every size should be measured as the first load of a process that loads one payload. A 1 MiB size should also be included so the small end of the curve is covered.

The payload benchmark is registered per size (10, 30, 100 and 300 MiB by default, or overridden through QOR_BENCH_PAYLOAD_MB) and per fresh-pages policy 0 to 4. It does one untimed load and then times loads in CPU seconds per MiB of body. That untimed load exists because, as the current comment says, the C library raises its mmap threshold as large blocks are freed, so the first load of a size pays costs the later ones do not. The warm-up only spreads that cost evenly across policies. It does not stop later loads of sizes under the raised threshold, which can reach 32 MiB, from reusing heap pages without faults, while 100 and 300 MiB buffers are mapped fresh every time. So the per-MiB curve compares two different page regimes.

The fix is to pin M_MMAP_THRESHOLD at the library's start value of 128 KiB. Setting it explicitly also stops the dynamic raising, so every large block is a fresh mapping, as in an installer that loads once. The shared clock header will provide a small inline helper for this, and the big-PNG benchmark will call it from main. Here I cannot call it in main, because the 4 MiB loads that run earlier deliberately compare new buffers with kept ones, as a program that loads repeatedly would see. So I call it in BM_PayloadLoad, once the payload has been made and before setFreshPagesPolicy. It is idempotent, and once the payload runs begin it stays in force.

The untimed load is still needed, but for a different reason. Freed pages go back to the kernel and are handed to the next mapping, and whether those pages form huge pages cheaply depends on what was freed just before. Doing a load under the measured policy first means the timed loads do not follow another size's or another policy's frees. That comment needs rewriting to say this. The header comment also needs to mention the 1 MiB size and the fresh-mapping rule.

Adding 1 to the default sizes gives n = max(3, 200/1) = 200 for it, which is fine for a fast load. One thing to check when running: with the fixed threshold, the 10 and 30 MiB policies should now show page-fault kernel time comparable per MiB to 100 and 300. The order of the earlier 4 MiB benchmarks relative to this one also needs a look, so the threshold change does not reach them.